With the SQLite ODBC driver, a row-limited statement that stops at its limit returns no row on its next run. The sanitizer build shows that run reading bound values that were already freed. Every run of a limited statement should find its row, with no read of freed memory.

Today, `execute` marks a statement with `cut` when a run fetches exactly `maxRows` rows. On the next run, if nothing comes back and the statement was cut, it frees the handle, drops it from `iStatements`, and calls itself again with `theAgain` set, which also skips `injectFault`. The real cause is deeper. The SQLite driver leaves the cut run unfinished, and closing the cursor does not end it. Its next execution then reads the previous run's bound values, which are long freed. So the retry only hides a read of freed memory after it has happened.

I will drop the retry. Instead, right after a run that stops at its limit (`maxRows != 0` and `fetched == maxRows`), I free the handle and erase the entry, so the next run always prepares afresh. That removes the `cut` field, the `theAgain` parameter and its comment in the header, and the special handling of `injectFault`. It costs a prepare only when a limited statement hits its limit. The existing test should keep running S1, S2 and S3 and expect a row every time. Its comment should name the freed-values cause, which the sanitizer build can catch.